Saving a list of edited rows in one go, such as several warehouses changed in the window, breaks down when another operator has deleted one of those rows in the meantime. The refusal message does not say which row failed. The deleted row also stays in the list with its change still waiting, so every later save hits it again. The save should store every other row, name the deleted row in its refusal, drop that row from the list, and leave nothing pending. When a picked reference turns out to be gone, the pick should be cleared.

Today `save` runs each row through a `DocumentSave`. Its `write` step wraps `row.write` in a free `refusedAsSave`, which turns any `DataSetError` into a `SaveRefused` carrying the raw message. The `take` step calls `m_take` bare. If the run fails, `save` always throws a plain empty `DataSetError`. `remove` does the same, and it calls `m_removalCheck` outside the refusal wrapper. The caller therefore can't tell an ordinary failure from a refusal belonging to the row itself. It also can't tell that the row vanished, because `EditableQuery::write` reports "该记录已被其他操作员删除，不能保存。" as an ordinary `DataSetError`.

The query side is about to throw `RowRefused` with a gone flag for that update. `applySaved` will then keep going past refused rows, drop the gone ones and rethrow once at the end. For that to work, the list save has to hand back a `RowRefused` that keeps the gone flag, and it must do so only after the transaction is over, because the message is told after rollback. So I replace the free function with a small `RowOutcome` struct. It records whether the row refused, whether the row was gone, and whether a row it picks was gone. Its `refusedAsSave` catches three things. A `RowRefused` sets the gone flag. Any other `DataSetError` counts only as a refusal. A `SaveRefused` coming from inside is passed on but still marked as refused. After a failed run, `notSaved` throws `RowRefused(QString(), gone)` when the row refused and a bare `DataSetError` otherwise. Both messages are empty because the voice has already spoken.

To name the row, I add `refusalOf`. It prefixes the message with `m_rowName(row.values)` and a full-width colon, but only when a namer exists, the rows use cached updates, and there are values. A single-row edit keeps its plain wording. I want the test's text to come out as "仓库名称“城南库”：该记录已被其他操作员删除，不能保存。", assuming the warehouse window's namer produces the quoted label. Removal passes messages through unchanged.

Each outcome is reset at the start of every take or statement run, since `DocumentSave` or the removal run may retry. Leftover flags from an earlier attempt must not leak into the final answer. Inside `take`, a `SaveRefused` from `m_take` means a picked row is gone, so I set `pickGone` and, after the failure, call `m_pickGone`. The frame side clears that pick and rereads its picks on rollback. When the row itself is gone I erase its entry from `m_saves`, because the row is about to leave the list and must not keep a stale save. In `remove` I move `m_removalCheck` inside the wrapper so its refusals get counted too.

I rejected an alternative: letting `save` inspect the message text to spot deletion. That is fragile and breaks with the row-name prefix. Carrying the flag on the exception type is what the query side already relies on.

The test should cover three warehouses edited in one window, with the middle one deleted by another connection before or during the save. On PostgreSQL, lock holding forces the deletion to win. The test should expect the save to fail, exactly one warning naming 城南库, the first and third rows stored, the middle row gone from both the database and the window, and nothing left pending.